The year-table tests repeat themselves. One test checks that recreating a year's tables keeps their rows. A second test sets up the same state again just to check that switching to another working year adds that year's tables beside the first. I want these merged into a single scenario that still covers both behaviours, so the suite stays short and easier to read without losing any checks.

Right now ExistingYearTablesAndTheirRowsStay creates the year tables, inserts a row into cvden2009 and creates the tables again. It then confirms that the one row with noigui 'Bộ Tài chính' is still there. AnotherYearAddsItsTablesBesideTheFirst builds the 2009 tables from scratch, sets namlamviec to "2010" and creates again. It then checks that cvden2009 and cvden2010 both exist and that bangcvdi points at cvdi2010. The two share most of their setup. Other test files get the same tidying, with overlapping tests folded into one, so I'm doing it here too.

I'll extend the first test into a single story. It creates, inserts, recreates, switches to 2010 and creates once more. After that it opens cvden2009 and checks that it still holds exactly one row with the expected noigui. It also checks that cvden2010 exists and that bangcvdi is cvdi2010. Opening cvden2009 after the 2010 run already shows that table still exists, so the separate hasTableLike check for it adds nothing. This ordering actually pins down more than before: moving to a new year must not drop or empty the old year's tables. I'll rename the test to ExistingYearTablesAndTheirRowsStayBesideAnotherYear and add a short comment stating the rule.